When the ranking server runs behind nginx, every connection arrives from the proxy's address, so the hourly limit on registrations per address counts all players together. Once the limit is reached, nobody at all can register. An operator should be able to tell the server the address of the proxy in front of it. For requests that come from that proxy, the server should count them against the client the proxy reports in X-Real-IP. A header sent by any other peer must be ignored. With no proxy configured, behaviour stays as it is today.

Today `requestOf` puts the connection's peer address into the `TrankingRequest`, and the service counts registrations per address against that. Behind nginx the peer is always the proxy, so `registrationsPerHour` becomes one budget for everyone. The cause is simple: the only address the server ever sees is the TCP peer. The address of the real client lives only in a header the proxy would have to set. The nginx configuration the tests generate sets Host, but it sets nothing that names the client.

The server could believe X-Real-IP from anyone, but then any client could pick its own address and the per-address count would mean nothing. So I add a `trustedProxy` string to `TtransportLimits`, empty by default. I also add a small `clientAddressOf` helper. It returns the peer address unless `trustedProxy` is set and equal to the peer. It also returns the peer address when X-Real-IP is absent or empty. Otherwise it returns the header's value. `requestOf` then takes that client address in place of the raw peer. The call site has to compute it from `parser->get()` before `parser->release()`, because the release moves the message out. The server's options need a way to set the proxy address, and the usage text needs to say so. The nginx configuration in the proxy test should pass `$remote_addr` in X-Real-IP, and the two servers there should be started trusting 127.0.0.1. Whether connection caps per address should also follow the named client is a separate question. They act per connection, before any header is read, so they probably stay on the peer.

Edge cases: an empty `trustedProxy` must never match, even though a peer address is never empty. A request from the proxy with no X-Real-IP, or an empty one, falls back to the proxy's own address rather than to an empty key, which would be shared by everyone. The comparison is an exact string match against the peer address as the transport formats it. That probably needs a look for IPv6 or mapped forms.

The test sets `registrationsPerHour` to 2 and trusts 127.0.0.2. It then registers from that peer while naming one client in X-Real-IP. The third registration for that client must get 429, while a different named client still gets 201. Then, from 127.0.0.3, three registrations each name a different client. The third must still get 429, which shows that an untrusted peer's header is not believed. This relies on the test's `answerTo` being able to connect from a chosen local address, and that needs checking.